Alerts mishandle file names that look like markup. A delete question naming "<b>bold-name.txt" comes out as rich text, with the name's tag gone and the rest of the sentence in bold, and "&lt;amp-name.txt" comes out as "<amp-name.txt". Copying from an alert's label also loses fidelity: a copy can drop a word joiner that belongs to the name or turn a no-break space into a plain space. Every text an alert shows should be drawn exactly as written, whichever way the alert is made. Copying all or part of a label should give back exactly the written text.

Alerts keep quoted names whole by adding U+2060 word joiners to the label's document, and labels copy through a small event filter, PlainCopy. At present it copies the document's selection minus the joiners. That fails in two ways. A name that contains its own U+2060 loses it, because an added joiner and a written one look alike in the document. A no-break space comes back as a plain space once it goes through the document. Separately, a label given text such as "<b>…" or "&lt;…" is read as rich text, so the name as written is never drawn. The fix on the alert side is to mark each added joiner with a character format property and to map document positions back to the label's written text, so a selection is cut from the text itself. The test file has to pin all of this down.

I use a single set of names for both tests. It has a tag, an entity, a name with its own word joiner, a name with a no-break space, and the hyphenated "m-c.txt" the layout keeps whole. A helper builds the delete question around a name, padded with forty x's so it wraps and the layout has work to do. I could keep checking toRawText against the message, as the old copy test did. But that cannot tell added joiners from the name's own, so I rebuild the drawn text block by block and skip only the characters isAddedJoiner reports, joining blocks with a newline. If the label has no document, the label's text is what is drawn.

The drawing regression covers the three ways an alert is made: alertWithTexts with an informative "%@" filled by the question, alertWithMessageText, and a plain QMessageBox passed through keepReadableWidth. For each name, the quoted name and the question must each be found by labelShowing and be drawn as written. The same question is set as detailed text, and the QTextEdit's raw text must match it too. This guards the informative and detailed paths as well as the message.

The copy test loops over every name. Before copying, it asserts that the document holds at least one added joiner, so the test cannot pass just because the layout did nothing. The old context-menu path used a singleShot timer to find the active popup, because menu.exec blocked. That is fragile and may hang. Since the filter is moving to a menu that is shown without blocking, the test can send the context-menu event, find the QMenu child, trigger its first action and delete the menu directly. The copy key path stays a key sequence.

Whole-selection copies alone would miss an off-by-joiner error in the position mapping, which is the likeliest bug. So each way also copies a partial selection, from the opening quote before the name to the end. I find that start by walking document positions and counting only characters that are not added joiners until I reach the quote's index in the message. The result must equal message.mid from that index. The name's own joiner and no-break space come after the start, so they are exercised too.

isAddedJoiner must be available to the tests and must agree with the property the alert code sets, and QTextEdit needs its include. Other alert-creating code probably still needs a check that it sets plain text format for its labels.